On the name pages (such as adding a player), a name that is half typed can be lost. Arrow keys can move the focus off the edit box. Once a button has the focus, letters and Space go to that button, or Space clicks it. Typing should always reach the name edit, whatever button has the focus.

Two more gaps go with this. Enter, with no focus shown, should go forward (start a game from the main menu). A button that has been hidden since it took the focus must not be clickable by Enter.

Right now CharTyped and KeyDown send the key to whatever Focused() returns, as long as its page is visible. They never check that the widget itself is visible or enabled. A focused button therefore swallows typed characters, and Space clicks it. NavigateKey lets the arrows move the focus unless a visible page has turned off ArrowsMoveFocus. The name pages still want Tab to reach the add button, so turning the arrows off for those pages is not enough. ClicksOnKey only says yes to Enter on a focused button while the keyboard focus is shown. Dispatch has its own inline visible/enabled test.

I'll add a per-page flag saying typing belongs to the edit. I'll also add a lookup for the first shown, enabled, non-ReadOnly edit on such a page. With that in place, the arrows stay with the edit and typed characters go there when a button holds the focus. Space on a non-edit widget does nothing while there is such an edit, because there it is a character. Tab still moves the focus, and Enter on the focused button still clicks it. I'll also add a forward button ID that Enter presses when no focus frame is shown, so the main menu can point it at "start game". The visible/enabled test gets pulled into one static helper, which Dispatch will share. Before each batch of events and each key, I'll drop the focus from a widget that is no longer visible, such as a race button hidden over a locked track.

The test should type part of a name and press the arrows, checking that the focus stays on the edit. Then it should Tab to the add button and type letters, Backspace and Space, checking that all of it lands in the edit and no click happens. Finally Enter should click the button with the full name.